The search dialog's query field gives no help while a term is being typed. The only aid is the dropped history list, which offers whole past queries. Users want a list under the field that suggests completions of the term at the caret, and that offers their stored favourites once they type "fav:". Where terms break should follow the existing setting for whether a full-width space separates terms. The list should also respect a settings switch so it can be turned off. Reading favourites should cost nothing unless they are actually asked for.

Today AskUser builds a const SearchDialogState from the session: initial text, history, scope, the include-all flag, the close-input-method option, the open window, and the RemoveHistoryEntry callback. It then shows the dialog. RunSteps works out the Separators value from FullWidthSpaceSeparates only after the dialog returns and the choice is confirmed, and passes it to KeepChoice. The dialog state now has room for a suggest flag, a separators value and a favourites provider. The dialog side needs these filled in before it opens.

The dialog has to split the field's text into terms the same way KeepChoice will split the final query. Otherwise a suggestion could complete a fragment that is later parsed differently. So I am moving the separators computation in RunSteps ahead of the AskUser call and passing it into AskUser. KeepChoice then keeps using the same value. The value does not depend on the dialog's outcome, so computing it earlier changes nothing for the cancel or out-of-memory paths. It is simply unused there.

For favourites I won't read them up front. Most runs never type "fav:". So state.favorites becomes a lambda over a local std::optional<FavoriteSuggestions> that calls MakeFavoriteSuggestions(StoredFavorites()) on first use and returns a pointer into the optional. Because the optional lives in AskUser's frame and ShowSearchDialog is modal and returns before AskUser does, the pointer stays valid for the whole dialog. StoredFavorites copies the name/query pairs from Favorites(*settings) into FavoriteEntry values and returns an empty vector when there are no settings. I still need to check what MakeFavoriteSuggestions yields for an empty input, since the header describes the provider as returning null when there are none. The suggest flag is on when settings are missing and otherwise follows SuggestionsOn, so the default is to suggest.

Tests should pin down three things. The separators handed to the dialog and to KeepChoice must be the same value. Favourites must not be read until the provider is first called, and must be read only once after that. Suggestions must stay on when no settings are loaded and must follow the switch when settings exist.